When a forked replication worker cannot be started, the error message is unreliable. It reads errno only later, when the result is collected, so the cause it names is often unrelated or misleading. It also does not say whether the pipe or the fork failed. Separately, a worker that crashes can run signal handlers inherited from the host application or an MPI library, which print backtraces or interfere, instead of simply dying by its signal. The parent already reports that signal. Start failures should report their true cause, and crashing workers should end cleanly by their signal.

Today Start records a failed pipe2 or fork only as a TChild with Pid -1. Finish then builds the message from strerror(errno). By then errno has been overwritten: at least the close of Pipe[0] after a failed fork runs before the value is read, and probably other calls in between as well. So the reason is wrong, and the pipe and fork cases look the same. The fix is to capture the reason at the point of failure. I will add a StartError string to TChild, declared in the header next to Killed, and have Finish format "could not start a worker process (" plus that reason plus ")". On the fork path I must read errno before closing Pipe[0], so I save the "no fork: …" string first. Every TChild built with braces now spells out the Killed and StartError fields, including the success case.

For crashes, the child process inherits whatever handlers the parent installed for SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT. An MPI runtime typically prints a backtrace or tries to tear down the job, and that has no place in a disposable worker. Right after fork, in the child, I reset those signals to SIG_DFL, so the waitpid status carries the signal for the parent to report. Under AddressSanitizer I skip the reset, guarded by __SANITIZE_ADDRESS__, because its handlers give useful crash locations. Clang may need a different check, which is worth a look.

Tests should cover three things. A worker that raises SIGSEGV should be reported by its signal even when the parent has a custom handler installed. A forced fork or pipe failure should yield an error containing "no fork:" or "no pipe:" and the matching strerror text. Normal workers should be unaffected.